When several stations on one bench share a database ledger and one of them is already taking values, the others report it as the database being away and then wait a full second before trying again. That puts a false waiting notice in front of the operator and slows every device start. A station that only finds another station busy with the ledger should try again almost at once and show no waiting message. A stop request must still reach it.

PrepareValues in TThreadHost loops on the ledger's Prepare. On Ready it clears any waiting notice and returns. On Failed it stops the station. On Waiting it passes the error text to mLedgerWaiting if that text has changed, then pumps messages until kLedgerRetryMs has passed, checking StopRequested. The database ledger now draws values ahead on a thread of its own, so a station that finds the stock empty is usually just waiting a moment for that draw. That is not an outage. Until now the ledger had no way to say this except Waiting with a message such as "another station is drawing values", so the station showed a notice and waited the long interval. I am adding a TLedgerReady::Busy result that this loop treats differently.

I am keeping one wait loop for both results rather than adding a second one. Busy uses kLedgerBusyRetryMs, which is 10 ms, and never calls mLedgerWaiting. A notice already shown by an earlier Waiting stays up until Ready or the loop's end clears it. I keep Prepare's result in a local so the shared case can tell the two apart, and the case gets braces because it declares locals. TRunIdentity::Make's Check switch also has to accept Busy as good enough. Tests should pin down three things: Busy raises no notice, it retries within the short interval, and a stop still ends the short wait.